A trace reader has no way to wait for frames. TraceRead never blocks, so every consumer polls it and sleeps in between. That adds latency when frames arrive and burns wake-ups when none do. A plain sleep also tends to overshoot, so a caller asking for a short timeout gets back late.

I want an exported TraceWait(reader, wait_us) that blocks until the reader has something to read or the time is up. It should return how many frames are pending and end on its deadline, not after it.

Separately, the first subscriber should not pay up front to fill the whole ring buffer.

Today the tap keeps one ring of frames behind a mutex. It also keeps a reader count that lets record() return at once when nobody listens. Readers can only call TraceRead, which copies whatever is pending and returns. A client that wants to follow the bus has to loop on it with its own sleep. The ring is a std::vector that subscribe() resizes to kTraceRingFrames. That value-initialises every frame, so every page of a large buffer gets touched the moment the first reader arrives, even if few frames ever land in it.

For the waiting, a condition variable is the obvious primitive. I don't want record(), which sits on the frame path, to pay for notify_all on every frame. So I keep an atomic waiters_ count and notify only when it is non-zero, and I do the notify after releasing the mutex. The ordering works because wait() bumps waiters_ and tests its predicate while holding the mutex, and record() advances head_ under that same mutex before it reads waiters_. Either the waiter sees the new head, or record sees the waiter.

A condition-variable timeout alone can return late by the scheduler's slack. The header promises the wait ends on its deadline. So I sleep until kSpinWindow before the deadline and let an arriving frame wake me early. Then I spin the rest with spin_pause, checking the clock. I take these, along with WaitClock and use_tight_timer_slack, from the precise-wait helpers. In the spin I drop the lock around each pause so record() can still get in. Simply sleeping a fixed step and re-checking, as callers do now, is exactly the latency I am trying to remove.

Edge cases:
- If frames are already pending, wait() returns their count without sleeping.
- A wait_us of 0, or a handle with no active slot, returns immediately. With no reader the count is 0, matching the header.
- The pending count is a 64-bit head distance, so I clamp it into the uint32_t return.
- waiters_ must be decremented on every path out of the timed wait. The early returns happen before the increment, so they are fine.

For the ring, I switch to a unique_ptr to an array allocated with plain new. A trivially constructible frame type is then left uninitialised, and pages are touched only as frames fill them. That means "no ring" becomes a null check, and the size is the constant kTraceRingFrames rather than ring_.size(), both in record() and in the overrun accounting of read().

The header needs the new export and a comment stating the contract. A thin TraceWait forwarder goes next to TraceRead. The dump command and trace window are moving to the frame dispatcher rather than polling the tap. Any other polling callers of TraceRead probably deserve a look too.

A test should pin down:
- wait() returns the pending count immediately when frames already sit unread.
- It returns 0 for an invalid handle and for a zero timeout.
- A record() from another thread wakes a blocked waiter well before its deadline.
- With no traffic, it returns 0 no earlier than the deadline and not long after it.